When I turn a light strip to the other heading or stand it upright in the entertainment space editor, its channels and segment stay laid along the old axis. Both the room view and the saved layout are unaffected, so the choice is useless. The strip should run along its new axis, centred where it was.

Right now replaceConstrained applies the NodeChanges with copyWith and passes the result straight to constrainTo. For a lightstrip, copyWith changes the mountingPose or planarHeading flag but keeps the existing channelLocations and serviceGeometry. Those still point along the old axis, so neither the drawn strip nor the colours its segments get change. I want to spot, in the controller, when a strip's pose or heading differs from what it was, and re-lay its default channels and its segment along the new axis around its position before constraining. The node class gets a helper for this, laidOutOnItsAxis, which clears the geometry and channels and generates them again. I would rather not have copyWith do this, because other edits such as the cable side or a move must leave the strip's channels as they are.

Re-laying only when pose or heading actually change means choosing the same pose again, or flipping cableNear, leaves the segment and channels untouched. The test should check which coordinate the segment and channels vary along after each turn. It should check that the centre stays put. It should check that repeat and cable-side edits change nothing. It should check that the stored placement holds the upright segment and the channel mixer positions.